In the office list dialog, columns can still cut off their contents. Today the widths are the list's traditional ones, scaled with the font's average character width. That does not guarantee that a long entry fits. It also does not guarantee that a header title fits together with the sort arrow the header now shows. The dialog's minimum width also assumes a fixed scroll bar allowance. I want every column wide enough for its longest text and for its header plus sort indicator, never narrower than the usual widths, and the dialog sized to show all columns without clipping.

Right now the constructor sets each column width from a fixed table (200, 90, 100, 80), scaled by the font's averageCharWidth divided by 6, with the unit floored at 6. This happens before Fill() runs, so the widths never see the actual rows. A long entry in any column gets elided. The header is clickable and shows a sort indicator, and its title plus the arrow can also exceed the scaled width. The minimum size adds a hard-coded 24 pixels for the scroll bar, which may be wrong under some styles.

My plan is to move the sizing after Fill(), so the contents are known. For each column I call resizeColumnToContents. I also measure the header text with horizontalAdvance and add the style's PM_HeaderMarkSize and twice PM_HeaderMargin for the arrow, plus some padding. The final width is the largest of the traditional width, the content width plus a few pixels, and the title width. I keep the traditional widths as a floor rather than dropping them, so short data does not shrink the dialog compared to what users know. I drop the average-char scaling because content measurement covers font growth directly. For the minimum width I use the vertical scroll bar's sizeHint width instead of 24.

One edge case is Fill() being called again later, for example after sorting. The widths are not recomputed then. That is probably fine because sorting only reorders the same rows, but how Fill is used elsewhere still needs a check. With an empty list, the floor and the title width decide the result. I also need the QScrollBar and QStyle includes. A test should fill the list with an entry longer than 200 pixels and check that its column is at least as wide as the text. It should also check that each column holds its header title plus arrow, and never drops below its traditional width.